The date-and-time header mixes two unrelated jobs. It holds the text-to-date parsing routines (StrToDate, StrToTime, StrToDateTime and their Def and Try forms) together with time stamps, month arithmetic, replacing the date or time part, the system-time record and the checked float-to-date conversion. Because of this, every file that only needs the arithmetic or the system-time record also pulls in Qt string headers. I want the parsing routines to live in their own header, datetext.h. Code that needs only the numeric date routines should then depend on just datetime.h and standard types, while callers that parse text keep the same names and behaviour.

Right now this header declares the six parsing entry points plus the three Try forms. They all take a QStringView and a TFormatSettings that defaults to defaultFormatSettings(). The header also carries a long comment that describes the parsing rules: the field order comes from ShortDateFormat, the separators, the two-digit year window, and the rule that the whole text must be used. To support those declarations it includes QString and QStringView. Everything else here, meaning TSystemTime, the stamp conversion and month arithmetic, needs only cstdint and datetime.h. That Qt dependency is why a split is worth doing.

I will move the declarations, and the comment that documents their parsing rules, into datetext.h, which the new header comment now names. Then this header can drop both Qt includes. The other choice would be to keep a forwarding include of datetext.h here so existing users compile unchanged. That would keep the Qt dependency and defeat the point, so I am not doing it. Instead, every file that calls StrToDate, StrToTime, StrToDateTime or their Def/Try forms through this header must include datetext.h. I still need to look for those callers across the project. The implementations probably move into a matching source file or stay where they are. Either way the definitions must still see the declarations, and the build files need a look.

I also need to check that nothing left in this header quietly relied on QString coming in through it. The stamp and system-time parts use only fixed-width integers and TDateTime, so they should be fine. Tests should pin down that the parsing behaviour is unchanged after the move: day/month/year order, the current year when only two numbers are given, the century window, and the EConvertError messages. A file that includes only this header should still compile without Qt string types.